In the product labour window, the two printout buttons (Button4 and Button6) print for the current product, and the printout first brings that product's planned columns up to date. Afterwards the window's rows still show the old values, and any pending edits in the grid are not committed before the printout runs. The window should save pending edits first, then show the refreshed figures with the cursor back on the period the user was on.

Today `Recompute` already does what I need at its end. It runs `RecomputePlannedProduction`, then requeries `rows_`, locates the saved period, and in line production moves on to the next period. `Button4Click` and `Button6Click` just build the call and invoke `RunPrintout`. Since the printout rewrites the product's planned columns, the grid is stale until something requeries it. Edits left in edit mode in `rows_` or `TbProd` may also not be posted before the printout reads the data.

I will move the requery-and-locate tail of `Recompute` into a separate `ShowRefreshedRows(period)` and call it from `Recompute` and from both buttons. I will add a `PeriodBeforeRefresh` helper that calls `CheckBrowseMode` on whichever of `rows_` and `TbProd` is active and then captures the period. It falls back to `CurrentPeriodText()` when `CurrentPeriod()` is empty, for example when the grid is empty. Capturing the period before printing matters because the requery loses the cursor position.

I am reusing the shared tail rather than calling `Recompute` itself, which would compute a second time. One consequence is that the line-production step to the next period now also happens after a printout. I need to check that this is acceptable. A test should edit a row, print, and check two things: that the edit was saved and the refreshed planned values appear, and that the cursor sits on the expected period.